Code mails sent from sessions (new-account validation, password reset, resent codes, e-mail change on the account form) go through a global send function. That call does not come from the service's own sender, and it is unclear whether it uses the current SMTP settings. They should go through the service's mail sender with the settings in force when each mail goes out. This keeps outgoing mail under the service's ownership and lets tests substitute the sender.

Today MailCode takes a TSessionWork&, the session and the mail, and posts a job that calls the free SendMail. The account form's ProcessChangeAccount, the login handlers and BindAccountServices all pass that queue reference through. Because the job calls the global function, the sender is not an object the service owns and cannot be replaced in tests. It is also unclear which SMTP settings it reads. I want to pair the queue with a TMailSender that TSystem owns. The job will then call sender.Send(CurrentMailSettings(), ...) when it runs, so each mail uses the settings of that moment and not ones captured at bind time.

Adding a second reference parameter to every handler would clutter the signatures. I prefer a small struct of two references that the bound lambdas copy by value. Both referents belong to TSystem and must outlive the binding, and the header comment has to say so. TLoginContext swaps its mailWork for the struct, and TSystem gets a mailSender member plus an accessor that builds the pair. A test should substitute the sender and check that a changed e-mail address queues a Send. It should also check that success and failure are logged as before.